Many GUI test suites repeat the same boilerplate to reset the model, delete the ini file, make messages headless, start the program, size and show the main window, and clean up afterwards. The copies have already drifted: some reset Language or the file-dialog hook, some do not, and some wait for the start to finish while others do not. The print form tests are one of these copies, and they also write their ini file by hand. I want these suites to share one common start and clean-up, and one way to write a test file, so every test starts from the same state.

Today PrintFormTest derives straight from the plain gtest fixture. Its SetUp calls ModelDone, removes IniFileName, sets Msg headless and clears the script and log. Its TearDown resets the print runners, then sets Language to 0, calls DestroyForms and ModelDone, and removes the ini again. Start pushes an answer when a file is given, calls StartZephalon, resizes MainForm to 1200 by 800, shows it, waits up to 10000 ms for StartDone, and processes events. MainFormTest, DevicesTest, SearchCommands, WptCommands and MapCommands each carry their own variant. SearchCommands uses 1000 by 700, DevicesTest binds a pty and writes Num_Com first, and the clean-up steps differ from suite to suite.

I am moving this into a shared base fixture with SetUp, TearDown and a StartProgram helper that takes the file and an optional window size. PrintFormTest will derive from it and keep only what belongs to printing. Its SetUp still installs the PDF file asker after calling the base SetUp. Its TearDown still clears the colour, font and page-setup runners before calling the base TearDown. Start keeps pushing the association answer and afterwards clears the script and log and resets PrnView. I chose a base class over a free helper function because the clean-up has to run even when an ASSERT ends the test early, and gtest's TearDown already guarantees that.

The base clean-up must cover everything the print suite did alone: it probably needs to reset Language and remove the ini, and that still needs checking. The hand-written ini block in StoredValuesAndTheSetUpDialogs becomes a shared WriteAll, which several other test files also adopt. One subtlety: an ASSERT inside WriteAll only leaves WriteAll, not the test, so a failed write still records a failure but the test carries on. The existing expectations (TopEdit reading 30 from Marge_Haut=99, and the rest) should pass unchanged and pin down that the shared start behaves as before.